The navigation tests leak their animation-recording delegates: every time a test sets one on the navigation stack, a fresh object is allocated and never freed. Leak checks on the test suite should come back clean, so these recorders need to be freed along with the stack they observe.

Right now `showOnce` calls `nav->setDelegate(new AnimationRecorder(&lastShownAnimated))` each time it shows a scene that isn't already on top. Nothing ever deletes these recorders. I believe `setDelegate` does not take ownership, but I still need to confirm that, so each call probably leaks one. The recharge-screen test declares the same struct and leaks the same way, so it needs the same fix.

A single recorder member on the fixture would stop the pile-up, but the stack would then hold a pointer to it that could dangle if the fixture member is destroyed first. Making the recorder a `QObject` and parenting it to `nav` is simpler: Qt deletes it together with the stack, so the delegate can never outlive its owner. Recorders replaced by later `showOnce` calls stay alive as children until `nav` goes away, which is acceptable in a test. I should still check that `nav` is torn down before `lastShownAnimated` goes out of scope, because the recorder writes through that pointer. The test should pin down that the animation assertions still hold and that a leak-checked run reports nothing from these recorders.